When a value referenced from within the SQL text itself is empty, the substitution treats it as "not given" and gives up on the statement. Such values should still be substituted. Inside a literal, an empty value should become nothing. Outside a literal, it should be a syntax error. This keeps statements whose own references resolve to empty from being dropped or reported as undefined parameters.

Today AppendSqlSubstituted walks the text, and at each '?' marker it takes values[index]. If that value is empty, it sets `empty` and returns. The caller then sees false and probably reports error 41 through SqlEmptyValueError. That is right for values the user failed to supply. It is wrong for values that come from a reference written into the SQL text, where empty is a legitimate result. The function cannot tell the two apart because it only gets the strings.

I'll add an optional `fixed` pointer, a vector<bool> indexed the same way as values, defaulting to nullptr so existing callers keep their behaviour. For a fixed, empty value outside any quoting (kBare) I throw SyntaxError, since nothing there would leave broken SQL. Inside a quoted form, the substitution simply inserts nothing. I pass a pointer rather than changing the values type, to keep the call sites untouched. The callers that build values from in-text references still need a look so they fill `fixed`, sized to match values. Tests should cover a fixed empty value in a literal, a bare one raising the error, and an unfixed empty value still returning false.